The settings window does nothing useful yet. It shows only the monitor's name, and Save always fails. Selecting a row should load that monitor's stored settings into the pages, and Save should write the edits back to the record. The Interval column should show the value actually stored, and the monitor list should be backed up to the configured backup file. Without this, no monitor's settings can be edited from the console.

Right now `LoadMonitorIntoPages` only passes the row's name to `showMonitor`. `SaveMonitorFromPages` is a stub that returns false. The one real editing path is `COspreonView::UpdateLogFile`. It reads `Monitor_LogFile` and does nothing if the new name differs only in letter case. Otherwise it writes the name and calls `Init` on the plug-in object when that object is an `IServiceMonitor`. I am moving editing into the settings pages. The frame will open the record by name and have the pane load or save it. After a save it will set the Interval column from the stored interval, which can be raised to the floor, and then back up the list when `BackupFile` is configured. With that in place, the view's log-file helper has no caller, so I am deleting it together with its includes and this test.

I still need to check whether the pane's save keeps the case-insensitive skip and still has the plug-in reopen its log. That behaviour should not be lost quietly. New tests should cover several cases. Save returns false when the window is hidden or the position is out of range. A low interval shows up in the column as it was stored. A backup is written only when `BackupFile` is set. The delete tests in this file stay as they are.